The DC scan of a picture reports how many macroblocks it read, and callers use that count to decide whether a picture is whole or damaged. In a damaged stream one slice can repeat an earlier one. Its macroblocks are then counted twice, which makes up for the macroblocks that are really missing, so a broken picture can look complete. Each macroblock should count once however many slices cover it. The documented return value should say so, and a test on the shots corpus should build such a picture and check the count and the per-macroblock read flags.

In `DcScanner::readSlice` the `read_` counter goes up every time a slice fills a macroblock, both for skipped macroblocks between addresses and for each coded macroblock that `readMacroblock` accepts. Nothing checks whether that slot was already filled. When slices overlap, as happens when a damaged picture's second slice duplicates its first, the overlapping macroblocks are counted again. Then `scanDcPicture` can return the full `mbWidth * mbHeight` total even though whole rows were never decoded, and the damage goes unseen.

The fix is to make `read_` track distinct macroblocks. For skipped macroblocks, I increment only when the slot's `read` flag was false before it is overwritten. For coded ones, I save `mb.read` before calling `readMacroblock`. On success I increment only if it was unread. On failure the slot is reset to an empty `DcMacroblock`, so if it had been read before I decrement, because that earlier read has just been wiped. I could instead count the `read` flags once at the end of the scan. Keeping the counter right at the point of change avoids a second pass over the array and keeps the invariant local. The failure case is the subtle one: overwriting an earlier good macroblock with a failed re-read really does lose it, and the count must drop to match. The skipped-macroblock loop overwrites the slot in the same way, but it always sets `read` again, so no decrement is needed there. The header comment on `scanDcPicture` should also say each macroblock is counted once.

For the test I take the first I picture of `cuts_b0_g15.m1v`, gather its bytes, and confirm the clean scan reads every macroblock. Then I find the first three slice start codes (codes 1 to 0xAF, where the fourth byte is the slice's row) and rebuild the picture as slice one, then slice one again in place of slice two, then the rest from slice three on. I pad the result by `kBitBufferPadding`. The expected count is the total minus the rows slice two covered, `(rows[2] - rows[1]) * mbWidth`. The `read` flag should be false exactly over that span, starting at `(rows[1] - 1) * mbWidth`. This assumes each slice here covers whole rows, which I note in the test, and that the repeated slice decodes cleanly so no decrement path fires.